The test helper that imitates misbehaving servers has only two modes: it accepts connections and never answers, or it never accepts. We also need a server that accepts each connection and closes it at once. We need to be able to bind either helper to a port we choose, so tests can tell "mute" from "closes straight away" and check that the client fails fast only in the mute case.

Today `SilentServer(bool accept)` hands `port_` to `ListenLoopback`. That function binds with a zeroed `sockaddr_in`, so the kernel always picks the port, and the thread keeps every accepted fd in `conns_`. I am adding two constructor parameters. `closeAtOnce` goes into the accept lambda's capture list, and when it is set the thread calls `close(c)` instead of keeping the fd. `accepted_` still counts that connection, so a test can count dials. The new port parameter initialises `port_`. `ListenLoopback` then reads `*port` into `sin_port` before binding, and 0 still means a free port.

Binding a fixed port that a test process just released can fail while old sockets linger, so I set SO_REUSEADDR first. `FullBacklogListener` shares `ListenLoopback`. Because the helper now reads `*port`, I set its `port_` to 0 explicitly before the call, so it cannot pass in a leftover value. The header default arguments keep the existing `SilentServer(true)` calls working. A test should check two things: a close-at-once server gets exactly one accept per command, with no extra dials afterwards, and the client never enters failing-fast against it.